The plasma bullet's splash, homing splash and muzzle flash are one-shot effects. Each plays a set run of animation frames, drifts while it plays, draws a coloured light, and frees itself at the end. Today each class hand-writes the same animate, move and free loop and its own light drawing, and the homing splash gets its update by inheriting from the plain splash. I want these effects to be described by their settings rather than copied logic, with the same look and timing as now, so new effects are cheap to add.

Today AgentShotState_PlasmaBulletExplosion and AgentShotState_PlasmaBulletMuzzleFlash each override Update with the same pattern. They call AnimateForward with a speed (0.5 for the splash, 1.0 for the flash) up to a last frame (splashLast or loopLast), Free the missile when that returns true, and otherwise call missile.Move(). Each DrawLights just forwards to DrawGreenLight. The homing splash subclasses the plain splash only to reuse that Update, and overrides DrawLights to use DrawOrangeLight. Its Enter repeats the frame setup. I am moving all three onto a shared MissileState_AnimateThenFree base. Each class returns a const AnimationDesign from a protected Design() that holds its sprite set, first frame, speed, last frame, two flags, and light function. The splashes keep the bullet's sprite set through keepSpriteSet, and the flash uses SpritePlasmaShot from frame 6.

This beats leaving the homing splash as a subclass, because that inheritance only exists to share code. Each Enter now calls the base Enter first and then applies its own extras: the halved or quartered bounce-back velocity and the hit sound for the splashes, and scale 1.8 for the flash. The order matters, because the base probably resets frame and sprite set, and it must not undo those extras. The homing splash no longer derives from the plain splash, so anything that relied on that relationship still needs a look. I still need to confirm the two boolean fields mean what I intend. Tests should check, for each effect, the starting frame and sprite set, that it frees on reaching its last frame, that it moves on the frames before that, its light colour, and the velocity and sound set on entry.